An open query's fields can only be read for the current record, or for a window record that a link has selected. To draw a grid row, build a table of every row, or check any other row, code has to move the query's cursor and then move it back, which is slow, fires side effects, and makes read-only helpers need a mutable query. I want any row of a query to be readable by its index without moving anything. Reading with no row given should still use the current record. Field accessors that nothing needs any longer can go.

Today Field::Value asks query_.ReadValue(valueColumn_) for whatever record the query currently presents, and every other accessor (IsNull, DisplayText, FormattedText, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime) goes through it. The header comment admits the only other option is a window record picked by a link. So a caller like QueryTable walks First/Next/Eof to collect rows, and GridColumn::CellText has no way to say which row it is painting. The cause is that a Field has no notion of "which row". The query, though, can return a value by index and column through Value(record, column) and knows CurrentRecordIndex.

I'll give each reader an optional record parameter whose default is a kCurrentRecord sentinel of -1. Value maps the sentinel to CurrentRecordIndex and otherwise passes the index straight through. That keeps every existing call site working unchanged, and a separate indexed family of methods would only double the surface. FormattedText should read the value once and convert it itself, not call IsNull, AsFloat and AsDateTime separately. AsBoolean, AsDateTime, EditText and Kind have no remaining users, so they go. Out-of-range indices are the query's concern, and I still need to check how Query::Value treats them.

Callers need updating. GridColumn::CellText and DefaultCellParams take the record and pass it through, replacing EditText with AsString(record). QueryTable can take a const Query and loop from 0 to RecordCount. A test should open a small result set, read several rows by index, and confirm that RecNo and the current-record values stay the same afterwards.